The serial link itself pops up an operator message whenever the port fails to open, so the link layer is tied to the dialog machinery. Every caller gets the same message whether or not it wants one. The link should only report how opening went, and each caller, including the CLI session, should decide what to tell the operator.

Today DeviceLink takes an OperatorDialogs reference. openPortAt shows an error box itself when the baud rate has no timing or the port refuses to open. OpenPort quietly returns false for a port number outside 1..4. In the CLI Session, openPort calls openPortAt for a chosen device path. Otherwise it checks the port number, prints to stderr if the number is bad, and calls OpenPort. The failure message comes from inside the link. I am taking dialogs out of the link: OpenPort and ReopenPort return a PortOpening result, and openPortAt returns only a bool. So Session no longer passes dialogs_ to the link, and it reports a failed open itself through ReportPortNotOpened(dialogs_).

I am reorganising Session::openPort so both paths end in one place. The bad-number check runs only when no device path is given, and it still prints to stderr and returns false without a dialog. Otherwise opened is either the result of openPortAt or OpenPort equal to Opened. A failure is reported once. TForm1 and the instrument-place code need the same caller-side reporting, and the new nodiscard results make the compiler warn when they ignore the outcome. Tests should pin down three cases. A refused open by device path and by port number each gives exactly one report. An out-of-range number with no device gives the stderr line and no dialog. A successful open shows nothing.